Floor triangles in neighbouring cells that meet at a single corner, such as diagonal neighbours whose edges run in line, are treated by the round planner as possibly conflicting. They are then pushed into separate rounds even though they cannot cover the same pixels. Levels end up with more draw rounds than they need, and batching is worse than it should be. Such pairs should be recognised as apart on the screen and drawn together. A triangle that does reach into its neighbour's area must still go into a later round, and every level must render pixel-for-pixel as it does when triangles are drawn one at a time.

Today `MayConflict` decides that an earlier and a later triangle are apart only when an edge line of one has the other wholly beyond it, clear of `kPixelSlack`. If no edge line separates them, it returns true. Take two floor tiles touching diagonally at one corner, with their edges in line, as in the test layout of one triangle at (100,0),(0,0),(0,100) and the other mirrored through the origin. The edge lines not through the shared corner have both triangles on the same side, and the rest pass through that corner, so the other triangle touches them there and is never strictly beyond by the slack. The pair is reported as a conflict even though the two meet only at that point.

I want a second test that applies only when exactly one corner is shared, which I check with `SameCorner` on the vertices. GL snaps a shared vertex to the same screen spot for both triangles, and its fill rule gives a pixel centre lying exactly on it to only one of them. So the single touching point is harmless, and I only need the rest of each triangle separated by a line through that corner. A separating line through the shared corner must lie in the gap between one edge of A leaving the corner and one edge of B. I therefore try the four bisector directions, one for each pairing of a unit edge direction of A with a unit edge direction of B, and take the normal of each. The triangles are apart if the other two corners of A project at least `kPixelSlack` onto one side of that normal and those of B at least as far onto the other side. Trying every line through the corner would be more general, but these four candidates are cheap and cover the in-line floor case. Adding more edge-line tests would not help, because the failing lines all pass through the shared point.

There are some edge cases. Degenerate edges of zero length fail normalisation and must make the function return false, while a bisector that cancels out is skipped. Pairs sharing two corners (a common edge) or none are left to the existing logic. The new check runs only after the edge-line tests have failed, and it only ever turns a conflict into "apart".

The header needs the new static helper declared. The unit test should place the two diagonal tiles in round 1, and a third triangle that shares the corner but reaches into the first tile's quarter in round 2. A broader batching test should render every campaign level looking four ways and compare it with one-by-one drawing, to confirm the looser rule changes no pixels.